Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. The medical image reader tests, the annotation tests and the two-workstation tests all define it identically. The copies can drift apart, and every new test that compares file contents has to paste it again. All tests should use one file-reading helper from the shared test support code. While the medical image reader tests are being touched, their fixture-path helper and one unbraced assertion should be tidied so the file reads cleanly.

Today the DICOM and Analyze tests define two local helpers in their anonymous namespace. `fixture(name)` builds a path under `USWS_SOURCE_DIR "/tests/fixtures/"`. `readAll(path)` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if it cannot open the file. The same `readAll` appears, byte for byte, in the annotation tests and in the two-room workstation tests. That is three copies of one four-line function. None of them is wrong, but a fourth and fifth copy would only add to the drift.

My plan is to give the shared test support code one `fileBytes(const QString&)` with exactly the same behaviour: read-only open, whole contents, empty on failure. Every caller then includes `support/TestSupport.h` and drops its local copy. I keep the empty-on-failure result rather than asserting inside the helper. Callers such as `EXPECT_EQ(fileBytes(copy), fileBytes(fixture))` rely on it being a plain value function that works inside an expectation. In the damaged-file test it also feeds straight into byte surgery on `whole` and `jpeg`. A failing read still shows up there, because the later expectations would not match. I use a new name rather than hoisting `readAll` as-is. Any file that includes the header but still has its own `readAll` would then not hit an ambiguous overload, and the new name says what it returns.

In the medical image reader tests I also rename `fixture` to `fixtureFile`. Once the shared header is included, a bare `fixture` name is probably too generic. The annotation tests already use `fixture` for a `QString` constant, and I would rather the helper name not look like a variable. `fixtureFile(name)` keeps the same path construction, so every call site in the DICOM tests and the Analyze tests changes only its spelling. These are the 8-bit, signed 16-bit, multi-frame, damaged, both-byte-orders and short-header tests. The local `write` helper stays, because nothing shared replaces it here.

There is one small correctness tidy. In the damaged-files loop, `if (QByteArrayView(c.name) == "huge-promise.dcm")` guards a bare `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to an if/else form, so an unbraced `if` around them can draw a dangling-else warning from compilers. I put braces around that body. The behaviour stays the same: only the huge-promise case has to mention "不符" in its error text.

Other files have to move with this. The annotation tests and the two-room tests switch every `readAll` to `fileBytes`, and they need the support header if they do not include it already. The two-room file gets it probably through its existing includes, but that still needs a check when building. The support source needs `<QFile>` for the new helper. If process-running helpers like `programOutput` and `runCli` go into the same place for CLI tests, the support source also needs `<QProcess>`. Its include of `data/WorkspaceInit.h` can be put in order while that list is being edited.

No new test is needed for a helper this small. The existing comparisons are the check. The annotation round trip must still match the fixture byte for byte, and the burner must still leave the original picture unchanged. The fetched pictures must still equal their sources. The DICOM damage cases must still be built from real fixture bytes and refused with a message. If `fileBytes` silently returned nothing for a readable file, the checks against bytes it did not read, such as the deleted-records encoding and the "theirs" file on the server, would fail, so the suite pins it down.